The holdings search form's constructor has grown into one long block that builds the command buttons, the result and MARC pages, the record navigator and the status bar, reads the saved sort order and grid columns, and wires up the grid signals. It is hard to see where one step ends and the next begins, and hard to change any part safely. I want the setup split into readable, named stages. The form must look and behave exactly as it does now: same widgets, object names, size, saved order, columns and connections. Sibling forms are getting the same treatment.

Right now the TFormtsgtscx constructor does everything in a single stretch. It fills the tool panel with commands and their function-key actions. It creates m_model, PageControl1 with DBGrid1, and the MARC scroll box, then adds the tab widget to body(). It puts the RecordNavigator on a right-aligned row, makes four status panels into StatusBar1, and resizes to 860 by 560. It then reads OrderLine and OrderText into m_order, shows the text in StatusBar1[3], builds the MARC template, lays out the grid columns (renaming the shelf column to 剩余数), calls showEmptyList, and finally connects doubleClicked and currentRowChanged. Nothing here is broken; the problem is only that the sections have no names or boundaries.

I'll split the work along the seams that are already there. One private member builds the commands and their key actions. A second builds the tabbed pages and the grid. A third restores the saved order and columns and shows the empty list. The constructor keeps the short glue between them: the navigator row, the status bar, the resize, and the two signal connections. That way it reads as an outline of the form. I'm using the same buildTools and showSavedLayout names as the circulation-queries form, so the sibling forms stay consistent.

Once the saved-layout code is moved out of the constructor, the constructor parameters state and db are no longer in scope, so that code has to use m_state and m_db. m_memory is set in the initializer list. I still need to check that m_state and m_db are members there too, and that m_state holds enough of AppState to give PubDir and settingsFile(). The header also needs declarations for the three new private functions.

Order is the part I must get right, because these stages depend on each other. DBGrid1 has to exist before the RecordNavigator is built on it, so the pages come first. StatusBar1 must be filled before the saved order writes into StatusBar1[3]. resize has to happen before column layout, because the width budget is width() - 30. The connection to the grid's selectionModel() must stay after showEmptyList. If that call sets a model on the grid, the view probably gets a new selection model, and connecting earlier would attach to the wrong one. So the resize stays before the saved-layout step, and the connections stay at the very end, as they are today.

I'm not moving the navigator and status bar into a helper of their own. They are short, and they link the two halves of the form. Keeping them inline also shows why the saved-layout step has to come after them. A finer split would hide that dependency and gain little.

A test should open the form with a known settings file and check that it ends up the same as before. It should find PageControl1 with its tabs, including 机读格式. The status bar should have four panels, and the fourth should show the saved OrderText. The shelf column should be titled 剩余数, and the form should be 860 by 560. Double-clicking a row should open the copies view. Changing the current row should still reach currentChanged even after an empty list is shown, since that is the dependency most easily broken by reordering.